The search benchmark can't show how the number of threads listing folders changes a search. Its walk, here and thread modes always run with whatever the program picks, and the output gives allocation counts but not how much memory the search held at once. I want to pass an optional count of listers after ROOT for walk, here and thread, where 0 means the walk lists alone and leaving it out keeps the program's choice for the drive. Each run should print the listers and read-ahead used, plus the peak heap bytes, so thread count can be weighed against memory.

Today bench_search accepts exactly three arguments: a mode of walk, drive, here or thread, and a ROOT. The non-drive modes build a work function that calls SearchFiles with four arguments, so the search always uses its own listing setup. walkAlone does the same on the calling thread. The replaced operator new only counts calls in allocations, and the output has no measure of how many bytes were live at once. So I can't tell from this tool whether more listers pay for the memory their queued listings hold.

I'll give SearchFiles an explicit ListingThreads rather than adding a benchmark-only path into the search. I start from WalkListingThreads(ops, root, stop), which is the program's own choice for the drive, and override listers when the user gave one. With no argument, listers is -1 and the choice is left untouched. If an explicit count should disturb nothing else, ahead has to stay what the program would pick. When the stop-carrying call yields an ahead of 0, I take ahead from a second call with a null stop. I build this in one lambda, threadsFor, so the worker path, with sink.StopFlag(), and walkAlone, with nullptr, set the threads the same way. The worker lambda captures threadsFor by value because the worker may outlive the search, and the ops it refers to is deliberately never freed. I also compute the choice once up front as chosen, so the listers and ahead values can be printed next to the other counts.

For memory I track live bytes in the replaced operator new and both operator delete overloads. malloc's size argument isn't available at free, so I use _msize from malloc.h on both sides, which keeps the add and the subtract in agreement even where the heap rounds a request up. The peak is a running maximum kept with a compare-exchange loop, so concurrent listers can't lose a higher value. Release has to skip the subtraction for a null pointer, because _msize on null isn't meaningful. The peak is never reset, so it covers the whole process and not only the measured stretch the way the allocation difference does. That's acceptable for comparing runs of the same mode, but I should say so when reading the numbers.

The argument check changes shape. drive still requires exactly three arguments. walk, here and thread now accept three or four, and the usage text lists drive on its own line without LISTERS. The count is read with wcstol, so a non-number becomes 0, which is the walk listing alone. That's worth keeping in mind when typing the argument. A negative number keeps the program's choice, just like leaving it out.

Outside this file, the search has to accept a ListingThreads argument and expose WalkListingThreads and SinkStopFlag-style access through SearchSink. Those probably already exist or change alongside this, and I should check them. ProcessorCount is leaving Win32WindowsOps, so whatever decides the default lister count must get the processor count some other way. That needs a look. The companion bench_walker parallel mode gives the raw limit of a multi-threaded walk to compare these numbers against.

A test, or at least a check run by hand, should cover a few things. With LISTERS omitted, the printed listers and ahead should match the program's choice, and the match count should equal that of an explicit run at the same count. With 0, the walk should still find every match. The printed peak_heap_bytes should never be below the heap in use at exit, and drive should reject a fourth argument with the usage message and exit code 2.